When an audio build fails because the sound would exceed what a wave file can hold, the error names a work file in the temporary folder rather than the user's chosen output. The message should name the output path, so users know which file is affected.

Right now CBuildAudioDialog::CountStepSound adds RecordStepSound() to m_stepBytes and checks the sum with WaveDataSizeFits. If the sum is too large, it sets ERROR_ARITHMETIC_OVERFLOW and fails the build using WaveLimitContext(m_files->Wave()). That is the internal work wave in the temporary folder. The user never chose that path and may never see it, so the text points them at the wrong place. The limit belongs to the output they are building, so the context should be built from outputPath. The check itself, the error code and the use of FormatErrorText stay the same.

The test that already makes the sound overrun the limit only checks that the message contains "would pass the 2000 bytes of sound a wave file can hold". I'll make it stricter: the error text must begin with d.outputPath followed by that phrase and ": ". This pins down both which file is named and that the context comes first. The test still expects the dialog to be rejected and the status text to match the last error text.